The glyph mask cache keeps a lifetime count of every mask ever kept, evicted ones included, and exposes it through a public accessor. Nothing needs that figure any longer. It should go, leaving the cache to report only its current bytes and count.

Right now GlyphMaskCache holds a made_ counter. keep() bumps it each time it pushes a new entry onto recent_, and made() returns it under lock_. The header documents it as how many masks were kept since the start, evicted ones included. The remaining accessors, bytes() and count(), describe what is cached at this moment, and they cover anything a caller wants to know about current use. The lifetime tally gets a field, a locked read and an increment on the insert path, all for a number nothing seems to need. I'm removing the field, the accessor and the increment together rather than keeping the accessor as a stub, because a half-kept counter would be misleading.

Before removing it I have to search for every caller of made(). The tests most likely use it to check that a repeated key does not build a second mask, so those assertions need to move to count() or to a comparison of the shared pointers. The test header comment is also getting a line about overlapping halos in a run covering once, so that test file needs a look in any case. The tests should still show that keeping the same key twice gives back the same mask, and that after eviction count() and bytes() stay within maxBytes_.